CdmEvent, and the filter and news headers around it, are tied directly to nlohmann::json. Every header that includes them pulls in that library. The event type should use the project's own JSON document type so the shared types no longer depend on the third-party library. Events must still keep the order of the service's reply.

Today the shared-types header includes nlohmann/json.hpp and defines CdmEvent as an alias of nlohmann::json. Because of that, every consumer, such as the news screen's filteredEventCache, carries the third-party dependency. The same coupling appears in FilterViewDelegate::filterViewDidApply, the FilterView caches, and the news and satellite-list controllers. I'll point the alias at json::Document from platform/json/Json.h and keep it as a plain alias, not a wrapper struct. That way code that indexes or iterates events should keep compiling as long as json::Document offers a compatible surface, which I still need to confirm. I'm also extending the doc comment to say an event is kept in reply order, since callers rely on list order.

The delegate signature changes across the whole hierarchy, so the overrides in SatListViewController and NewsViewController must switch to json::Document in both header and source. Otherwise they stop overriding. The main view controller header still includes nlohmann directly. It probably needs a later pass, along with any .cpp that builds events with nlohmann calls. A test should confirm that a parsed event reply round-trips into filteredEventCache in its original order, and that filterViewDidApply still receives an empty object.